Reading an XML game list, such as a MAME software list, currently hands the whole file to the XML reader at once. A large XML file therefore gets fully decoded in memory and can stall each run. Nothing bounds how big an XML list may be. XML lists should be read with bounded memory, whatever their size, and files far larger than any real console list should not be parsed. Element text such as descriptions, years and publishers must still come out trimmed and complete.

Today parse_mame_software_list builds a QXmlStreamReader straight from the full UTF-8 byte array and loops on readNext. It reads description, year and publisher with readElementText. The whole text is decoded up front, so memory grows with the file. No size limit exists beside max_entries_per_list and max_attributes_per_element. I want a shared feeder in the header, next to outline_xml. It gives the reader the text a piece at a time, about a megabyte each, and adds the next piece whenever readNext reports PrematureEndOfDocumentError while text remains. I also want a size constant, largest_xml_list, at 16 MB. The comment says the reader takes about a second for 16 MB, while MAME's pce list is 170 KB. I probably still need to check where the loader actually enforces it.

Feeding pieces breaks readElementText, because it cannot wait for more data mid-element. So element text has to be collected from Characters tokens into a pointer to the target field. That pointer is reset at every start and end element, and the field is trimmed when the software finishes, because text may arrive split across pieces. I also move attribute lookup into a shared attribute_value helper, since the old per-file helper lived in the parser. The loop must stop on EndDocument or Invalid, and on parsed.full. Separately, I add an add_made template to the problem list, so problem text is only built when it falls within the first kept entries.

Tests should pin down that the shipped MAME lists still give the same entry counts. They should also show that a list whose text spans a piece boundary parses the same. Trimmed titles must still match, and an oversized XML file should be refused.